A DNS check whose receive time-out has been hand-edited to 0 or a negative number should not risk hanging. It should wait the usual default of five seconds, as the HTTP check already does with its own default, and the same rule should hold for the ping check. Separately, when the keyword is missing and the server truncated its answer, the failure text should still begin with the plain "keyword not found" line that alerts and log readers match on. The truncation note should go on a line of its own.

Today PrepareClient turns ReceiveTimeout into milliseconds by multiplying it by 1000, with no check at all. A 0 or -1 from a hand-edited ini reaches net::DnsClient as a zero or negative duration. The HTTP item already guarded against this: its local Seconds helper gave back 10000 ms for any value not above zero, because such time-outs could mean "wait for ever" to some clients. I haven't confirmed how DnsClient treats a non-positive duration, but it is probably unsafe. Rather than copy that helper into DNS and ping, I want one shared TimeoutSetting(value, defaultSeconds) in checks/TimeoutSetting.h that DNS, ping and HTTP all call, each with its own default.

For DNS I add kDefaultTimeoutSeconds = 5 and use it in two places: as the fallback passed to TimeoutSetting, and as the ReadInteger default in LoadFromIni. That way the "missing key" default and the "bad value" default cannot drift apart. The stored value stays what the user wrote; only the duration handed to the client is corrected. Values of 1 and above should convert to seconds exactly as before.

The truncated-answer message currently reads "keyword not found (the server truncated its answer)", so its first line does not equal the fixed text. I split it with "\r\n", so the first line is exactly "keyword not found" and the reason follows below, and I update the comment to say why. Tests should pin the exact new string in FailuresAndTheirTexts. A new test should run the check with ReceiveTimeout of 0 and -3 against the script server and expect "Keyword found", which shows the check waited a real default instead of failing at once or hanging.